The CaptureLock test currently covers too much and needs a private sound server to run. It checks that a second capture is refused, that an interrupted-capture restore leaves a running capture's output alone, and that a recorder waits for a restorer. The restore-versus-running-capture check belongs with the agent tests. What remains should be a lock-only test that needs no server. It should show two things: a recorder waits for a restorer that holds the lock briefly, and a second recorder is refused with a message naming the process that holds the lock.

Today the test starts a PrivatePulseServer and takes the exclusive lock. It checks the refusal message, "another capture is running (process N); stop it first". Then it remembers "speakers", sets the default sink to the capture sink, and calls restoreAfterInterruptedCapture twice. The first call runs while the lock is held and the second after it is released, and each time it checks which sink is the default. Only at the end does it take a shared lock, release it from a thread after 300ms, and check that an exclusive acquire succeeds. The waiting-for-a-restorer behaviour therefore comes last, behind all the server set-up, and a sound server is required to test something that is only about the lock file.

I want to reorder the test so it follows the real sequence: a restorer holds the shared lock, and a recorder starts while it does. The test takes acquireShared first and asserts it succeeded. A thread resets it after 300ms. On the main thread, acquire is called and should block until that reset rather than fail. After joining the thread, the test asserts the exclusive lock is held, then checks that a second acquire is refused with the same message naming getpid().

Without the server, the lock still needs a runtime directory, so I point XDG_RUNTIME_DIR at the scratch home with a ScopedEnvironment. The test name and comment need to change to match the new scope. The comment should note that restores which leave a running capture alone are tested with the agent, and that coverage probably needs confirming there.